Loading a configuration file onto a board that answers slowly does not end well today. Each line waits about a second for its prompt. A prompt that comes later is probably taken in by the next line's start and does not count as a sign of life, so a board that is slow but still listening can be cut off as silent. The prompts owed for the last lines are never waited for, and the result does not say how many lines went without a prompt in time. A slow board should still be loaded completely, with an honest report at the end.

Right now LoadConfig sends each line with a wait of 1000 ms. If the prompt comes, it records the time in lastPrompt. If the answer ends in any way other than Silent, it stops. On Silent it only checks whether lastPrompt is older than the silence limit. The only thing that moves lastPrompt is an answer that is Ok in its own second. A prompt that arrives after that second is probably settled away by the link before the next send and is never credited. So a board that answers every line at about 1.2 s looks just as dead as one that has stopped. It also pays for a settle on every line. After the loop, any prompts still owed are simply abandoned and the load reports success.

The link side is getting pipelined requests. A request marked Pipelined takes over the prompts its turn's earlier lines still owe instead of settling first, and it reports how many came as Late. I'll build on that rather than widening the per-line wait. A longer wait would slow every line of a healthy load and still not remove the cliff. To use it, LoadConfig holds a TBoardTurn for the whole load, so no other conversation can step in between lines and break the owed count. Each line is marked Pipelined and waits a little over a second, which is what the board's interface allows.

A small helper, heard, handles every answer the same way. It subtracts Late from a local owed count, and it refreshes lastPrompt when the answer is Ok or brought any late prompt. A Silent line adds to owed and to noPromptInTime. The silence limit still ends the load with BoardSilent when no prompt at all has come for that long. After the loop, if the load is still fine and prompts are owed, one more pipelined request with no commands and zero prompts of its own waits out the remainder within the silence limit. If that request fails, its result replaces the success, and a Silent end also carries SilenceMs. The result then reports noPromptInTime alongside Lines. Other answer endings, such as Restarted, still end the load through ResultOf as before.

Tests should cover three cases. A scripted board whose prompts always come just after the per-line wait should load every line, report the right count of lines without a prompt in time, and still succeed. A board that stops prompting partway should end with BoardSilent and the silence limit in the result. A board whose last prompts arrive late but within the limit should succeed, while one that never sends them should report silence.